The last entry of the case table in the InstancePropertiesTest test for hashing configuration lines ends with a stray trailing comma. It should be tidied to match how the file's other initializer lists probably end, so the table reads cleanly and reviews stay free of style noise.

The test builds a table named cases of byte strings paired with expected hashes. It covers CR line endings, a lone LF that stays part of the line, and an ISO-8859-1 declaration with a byte above 7F. It loops over the table, writing each entry with writeConfigurationBytes. The final brace-enclosed pair is followed by a comma before the closing brace. C++ accepts a trailing comma in a braced initializer, so this is not a build problem. It is a style inconsistency that probably trips the project's formatting conventions, and other tables in the file still need a look.

The fix is just dropping that comma. The string, the expected hash and the trailing comment about bytes above 7F all stay exactly as they are, so what the test checks does not change. I am not reformatting the rest of the table or reordering cases, to keep the change minimal. No new test is needed. The existing cases should still pass unchanged, which confirms the edit is purely cosmetic.